Several source and test files, including the command-line parsing code, have formatting that has drifted from the project's style. Some lines run past the column limit, some trailing comments are misaligned, and there is a stray blank line between includes. The sources should be brought back in line with the formatter so that later diffs stay clean and reviews focus on behavior.

In the command-line source, the two UsageError constructions in make_stem_command and check_command_name build their messages in one long concatenation. It wraps at points the formatter would not choose, and the first line of each runs past the column limit. There is also a blank line between the CLI11 include and the standard headers that the formatter's include grouping probably does not want. Nothing about behavior is wrong. The fix is to re-wrap the concatenations so each line fits, moving the break before "' (known: " and before ")\n". The message text, the usage_hint call and the return paths stay exactly as they are.

The same pass reaches the other files. The one-line run_command gets a body of its own. The constexpr comment columns in the tests get aligned, and the long table entries in the parser tests are split one field per line. Because only whitespace and comments move, the existing tests should pass unchanged. In particular, the expected "unknown language" and "unknown command" strings pin down that the messages keep their exact text after re-wrapping.